Watch code always gets a fixed RAM area of its own, even when watch expressions are not restricted. On the Z180 the fixed layout always declares the watch page, so unrestricted watch code never lands where the Vireon puts it. The Vireon places it in the free root code after the program. The wanted behaviour: when watch expressions are unrestricted and the layout gives watch code no area, watch code goes right after the program's root code and may run up to the end of the root code's origin. A watch that does not fit there is reported as out of code space. Restricted watch code stays in its dedicated page.

Today lay_out_z180_origins walks the fixed Z180 origins and declares and applies each one whose name is not already in g_table. The watch-code entry, which lives in the 0xE000 window on its own page, is included whatever IdePreferences().restrict_watch_expressions says. So on the Z180, unrestricted watches still compile into that window page. That is not what the preference promises, and it does not match the Vireon, where only restricted watch code gets the page.

First, I skip the kOriginWatchCode entry in that loop unless watch expressions are restricted. The unrestricted case then needs a home, so I add place_watch_code_after_program. It does nothing if watch code is restricted, if the watch cache is already bound (the layout gave it an area), or if the root code cache is unbound. Otherwise it pushes and applies a "watchcode" OriginDirective. Its start is root.current masked to 24 bits, and its size runs up to the end of the root cache's current origin extent, which may be a follower the root code spilled into. If the root code has already reached that end, the size is clamped to zero. compile_program calls this after the extra code caches finish, for a program compile only (not watch, not BIOS).

I am not making a second, separate area, because that space is already root code and the Vireon does the same. Three other pieces are needed. WatchCache::WriteOut must refuse bytes outside its origin and call OutOfSpace. cache_for_patch must send patches that land inside the watch origin to the watch cache. The BIOS file should guard #wcodorg with _RESTRICT_WATCHCODE_. Tests should cover four things: an unrestricted Z180 program places its watch right after the root code; a watch too large for the remaining space reports out of code space; restricted mode still uses page 0xE2; and a zero-room program fails cleanly.